The tests pin the same behaviour twice: a caption that climbs out with "../../x" is checked both in the file-name table and in the Ctrl+Alt right-click test, with the same expected name. Each case should be checked in one place, so the suite stays lean.

The file-name data table has a "parent folders" row. It turns the object name cmdGo and the caption "../../x" into "cmdGo-______x.rls". The Ctrl+Alt right-click test has a "caption climbing out" row with the same caption and the same expected name. That row also checks the whole path: the click, and the file landing in the chosen folder. So it pins the one case that matters more, that a caption cannot push the file up out of the folder. I drop the table row and keep the end-to-end one, rather than the other way round.

The remaining table rows still cover back slashes, drive letters, reserved and control characters, and runs of dots, so the sanitising rules lose no coverage apart from this case. Forward slashes in a caption are then probably checked only through the right-click test, which is worth confirming before I drop the row. No code under test changes. This is test cleanup, like the constant columns being trimmed elsewhere.